The terminal tests still wait for the unit's bytes with the old pump helper. The other test files are moving to one shared wait built on the controllable clock, and these tests should use it too, so that every file waits for asynchronous output the same way.

This test feeds the unit's bytes to the terminal in one or two pieces, split at every position. It then sends a "|" marker and compares the screen with the expected TCP or serial text. It waits in two places: after each say, until the read count goes up, and once until the marker shows on screen. Both waits go through pumpUntil. The other test files in the suite are moving to RunUntil and setting clock speed factors where a wait must run out. So pumpUntil is probably on its way out, and this file has to follow.

Here, both waits end on data that actually arrives, and no wait has to time out. So this test probably needs no speed factor, and I only swap the helper. The predicates and assertions stay the same. The test should still pin down that each piece is read and that the screen matches for every split point.